The Excel 2003 XML reader resolves a style ID to a style again for every cell, row, column and parent reference. Large sheets therefore spend time on repeated name searches. The reader also has its own small integer-parsing helpers that copy what the shared string utilities and the OOXML reader already do.

I want style lookups to be cheap per use and the duplicated helpers gone, with no change in behaviour. When two styles share an ID, the first must still be the one used, and an unknown StyleID must still leave the cell's format unset.

Today every place that needs a style calls FStyles.FindIndexOfName(Attr(...)). That covers a style's Parent, each Column and Row StyleID, and each Cell StyleID. The name search probably walks the list, so its cost grows with both the number of styles and the number of cells. The call sites also scan the attributes twice: once with HasAttr and once with Attr for the value. Cells do the same for Index, Formula and HRef. None of this is wrong, but it is wasted work on the hottest path of the reader.

My plan is to build the name-to-index table once, while ReadStyles adds the formats. I'll add a std::unordered_map<std::string, int> FStyleByName. Its value is the index that FStyles.Add returns, and I insert with emplace, so the first style of an ID keeps its slot and later duplicates don't replace it. The comment on the map and the code will say that the first style of a name is the one found. A Parent can only name a style that was read earlier, and that holds with the map because it fills in document order. A single StyleIndex(node, attr) const helper returns -1 when the attribute is missing or no style has that name. The Column, Row and Cell call sites then become "if (int st = StyleIndex(...); st >= 0)". For attributes, I'll split the loop in Attr into FindAttr, which returns the Attribute pointer. HasAttr and Attr sit on top of it, and call sites that need both presence and value use the pointer directly.

I'll read FStyles through std::as_const when calling Items. What the non-const overload does isn't clear to me, but lookups should only need the read-only one. In ReadCell I'll bind the style to one const reference instead of calling Items three times. An unknown StyleID must still leave FormatIndex alone, as before. The only case where it is set to 0 is when the attribute is absent.

On the helpers, StrToIntOrRaise here and ooxml::ToInt in the OOXML code are the same function and raise the same EConvertError text. I'll move that into the shared string utilities as platform::rtl::StrToInt next to TryStrToInt and StrToIntDef. The source file then needs Exception.h. I'll switch the OOXML callers (ReadPageSetup, ReadCols, ToIntFast) to it and drop the ooxml declaration, narrowing that comment to ToFloat. IntOr becomes StrToIntDef. I still need to check that StrToIntDef uses the same TryStrToInt acceptance rules, so that something like MergeAcross parses exactly as before. The <cstring> include looks unused, and I'll confirm it still compiles without it.

The edge cases I care about: a style with no ID gets the empty key, which is the same lookup as before, but only when a StyleID attribute is actually present. The old column and row code already guarded on HasAttr, so nothing changes there. Duplicate IDs go to the first style. Index attributes still raise on non-integers through StrToInt and still clamp below 1 to 0.

The test should declare two styles with the same ID and different horizontal alignment, plus a child style whose Parent names that ID. It should then check that a column, a row, a directly styled cell and the child-styled cell all get the first alignment (haRight). A cell whose StyleID names no style should keep the row's format index.